The freed-memory checks for SM2 only look for secrets the test knows before the call, such as the private key and the plaintext. They miss what SM2 encryption and decryption work out along the way. C2 is the key xor KDF(x2|y2), so the shared point x2|y2 and the key stream reveal a wrapped session key just as the key does. The same goes for the ephemeral k. These values exist only once the operation has drawn its k, so nothing checks for them today. We want a test showing that none of them, nor the session key, is left in memory the library frees.

The existing SM2 test in this suite, Sm2SignaturesAndDecryption, sets watch markers for values it already holds, such as the private key and the plaintext. It runs the operation and then expects nothing left. That model needs every secret to be known up front. For encryption, x2|y2 = [k]PB and the KDF output depend on a k the library draws inside the call. For decryption they equal [d]C1, which the test could compute, but only from a ciphertext. A marker set beforehand cannot name them, so the most telling intermediates of SM2 encryption go unchecked.

I plan to keep the freed blocks back instead of scanning them as they go. A freedscan::Quarantine holds what is freed during the call. After the call the test has the ciphertext, so it can rebuild the shared point from C1 and d, derive the key stream, and search the kept blocks for those and for the key. I put that rebuilding in a shared helper, searchSm2Secrets in Sm2Secrets.h, because the module channel test in the other suite needs the same search over the B5 ciphertext it captures. Fixing k alone would also make the secrets known in advance, but it would skip the library's own k generation path. So I keep a plain encryption case next to the fixed-k one.

There are three cases, each giving back the ciphertext it dealt with. The first is CommUtil_sm2_encrypt with its own k. The second is commutil_sm2::encryptWithScalarForTesting with a given k, reached through ec/alg_ec_internal.h. The third is CommUtil_sm2_decrypt of a ciphertext made up front. In every case I also search for k itself, in big-endian and reversed byte order. The reversed marker is labelled "native order" because a number's internal layout probably keeps the bytes in that order. In the other two cases the k markers simply should not match.

Setup runs in PeerScope: deriving the public key, and the encryption whose output the decryption case reads. Those frees then probably stay out of the search. The decryption case compares the recovered key with the original and zeroes its copy before returning. Otherwise the test's own leftover could confuse things, although that buffer is on the stack. The sizes are fixed: a 16-byte key gives a 96 + 16 byte ciphertext. A search of an empty or truncated quarantine proves nothing. So I record libcryptoBlocks() and overflowed() inside the quarantine scope and check them once it closes.

The library side has to hold up under this. The other file shows encodePoint moving its coordinates into numbers taken from the caller's BN_CTX. The comment there says a context from BN_CTX_secure_new_ex keeps a secret point in wiped memory. The decrypt and encrypt paths probably need to pass such a context for the shared point. Where they build the key stream, they likely need wiped buffers from WipedBuffer.h. I still need to look at exactly which call sites produce x2|y2 and the KDF output.

For each case the test should pin down four things: the operation returns 0, at least one libcrypto block was kept, the quarantine did not overflow, and the search finds no hits. Any hit is printed through freedscan::describe, so a failure names which secret turned up. SCOPED_TRACE ties each failure to its case.